Files whose record has an attribute list come out incomplete when the partition's MFT was never located, or when the record is not in a located table: their extension records are never found, so names, data runs and sizes held there are missing. Also, in a partition with a located table, records the table does not hold (for example an older volume quick-formatted over with the same cluster size) are silently dropped. Multi-record files should be assembled from the extension records actually met on disk. Records no table accounts for should appear as deleted files, kept apart from the current table's numbering.

Today ReadFilePropertiesfromBlock throws extension records away as soon as it meets them and builds every base record on the spot. Extension lookup happens in BuildCommonFileRecordInfoandFileProperties only when a Table matched, through CNTFSMultiFileRecord::InitExtendFileRecord and the table's data runs. A record with no matching table gets an empty extension list, so anything its attribute list puts in other records is lost. Separately, after building, loose records are offered only when tables_ is empty. A partition that has tables drops every record that fell outside them, which is where an older volume's files end up. FindMatchedMFT also accepts any sector whose cluster lies in the table's runs, even past the part of $MFT that is initialized. Records there are probably leftovers from something else.

My fix is to note extension records as I scan instead of skipping them. For each one I keep its base record number, its device sector, and its own number when the XP header carries it, in a multimap extensions_. I cap this at kNTFSMostEvidence and take only units aligned to a device sector, since the later read goes through device sectors. A base record can come before its extensions on disk, so I copy base records that have an attribute list into deferred_, capped at 16384. BuildDirectoryTree builds them after ReadFileProperties, once every extension has been seen. Past the cap I build at once with whatever has been noted so far. I pull the build-and-file step into BuildRecord so both paths share it.

FindExtensionRecords looks first at noted extensions whose base is this record and whose number matches the list entry. Only after that does it fall back to the table's location. I prefer evidence found on disk because a table at the same place may belong to another volume, and with no table there is no other way to find them. Without a table I need a geometry anyway, so I factor the partition geometry into PartitionGeometry and build it from the record's own length. I drop entries that resolve to no sector, or to the base record's own sector, which would be a self-reference.

For records outside every table, when the partition's MFT is located and tables exist, I keep only those that no search table holds. IsAccountedFor works out each table's volume origin from its first run's LCN and checks that the cluster is in the runs and that the record number is within HoldsRecord. These go out through Offer with unaccounted set. Their node IDs and parent IDs are shifted by kUnaccountedNumberBase so they cannot collide with the table's numbers. The root parent stays the root, and each node is marked deleted. If mftLocated is false, the old loose path applies even when tables exist. FindMatchedMFT gains the same HoldsRecord check.

Edge cases include negative record numbers, which Unaccounted passes through unchanged. A base record whose number is unknown skips the noted lookup entirely. extensions_ has to be cleared along with tables_ and loose_. The $MFT record's own runs also need completing from its extension records before tables are matched. That belongs to the search controller and CMFTInfo; here I only depend on GetDataRunList and HoldsRecord.

Tests should pin down several cases. A file whose data attribute lives in an extension record that comes after it on disk should rebuild fully with no located table. An extension pointing at the base's own sector must be ignored. A partition with a located table plus stray records outside it should list those strays as deleted, under offset IDs, with root children still under the root. A record beyond the table's initialized size must no longer match that table.